The transfer tool's code is harder to read than it should be. The reading run decides whether the image may be replaced through a double negative. The comparing run nests its byte-by-byte comparison inside the row loop. The class also offers public queries for whole-load and slot completeness that outside code should not need. Behaviour must stay exactly the same.

Today `readingRun` sets `keepOld = !loadedWhole_` and then computes `mayReplace` as `!keepOld || keepDamagedImage(...)`. That is simply `loadedWhole_ || keepDamagedImage(...)`. The short-circuit stays the same: `keepDamagedImage` runs, and can fill `why`, only when the file did not load whole. So I inline the condition and keep the "kept beside, never lost" note as a comment above it.

In `comparingRun`, each row of the slot that is not in `c.givenUp` gets an inner loop over `kRowBytes`. It pushes one difference per mismatching byte: slot, row, byte index, image byte, system byte. I move that inner loop into a helper, `addRowDifferences`, which takes the slot, row, both row arrays and the differences vector, so the outer loop only skips given-up rows. I still need to write that helper with the same field order and the same `kRowBytes` bound.

I also drop the public `loadedWhole()` and `slotComplete()` accessors and move the completeness comment onto `complete_`. Before that, I must search the project for callers, because any that exist would stop compiling.

Tests should check three things. The comparing run reports the same differences for mismatched bytes and none for given-up rows. A whole load never calls `keepDamagedImage`. A partial load does call it and, when it fails, takes the existing refusal path.